Other code needs to turn a line-style value such as VAL_DASH or VAL_DOT into a Qt pen style. Today that mapping is private to one source file, inside an anonymous namespace, so nothing else can reach it. Code that needs it would have to copy the switch. The mapping should be shared from one place, next to the other graph helpers, so all drawing stays consistent.

The mapping from line style to Qt::PenStyle sits in an anonymous namespace next to kFrameMs, rgb and stepped. That gives it internal linkage, so only this translation unit can call it. It maps VAL_DASH, VAL_DOT, VAL_DASH_DOT and VAL_DASH_DOT_DOT to their Qt styles, and anything else, including VAL_SOLID and values out of range, to Qt::SolidLine. Copying that switch into another file would let the two copies drift apart. So I move the function out of the anonymous namespace and place it just after niceStep, which is already declared in the header. I declare it in that header beside niceStep, with a short comment.

The body stays exactly as it is, and the solid-line default for unknown values stays too. Callers in this file probably keep working without edits. I still need to check that no other file defines a function with this name and signature, since it now has external linkage and a duplicate would clash at link time. A test should check each named style, and check that VAL_SOLID and an unknown value both give Qt::SolidLine.